The timing tool's command line is awkward to use. A backend can only be picked by its number (0–3), not by the camera class name people actually know, such as Fixed694. The help text is a bare usage block that never says what those numbers mean, and there is no version answer. There is also no way to start a fresh timing document for a backend: you have to find one to copy. An example of such a document should sit in the repository and be kept matching what the tool writes. Unknown options should be rejected with a clear message.

Today RunTimingTool sends "descriptors" off to RunDescriptorsCommand and prints kUsage for --help. Everything else goes through a local parse(). It accepts only "check" and "compile" with a file argument. It walks the rest in name/value pairs and looks --backend up in a map keyed "0" to "3". It returns nullopt, which prints usage and exits 2, on anything it does not know. The numbers appear only in the usage lines "--backend 0|1|2|3", so a user cannot tell that 2 means Fixed583. There is no "new" command and no "--version" at all.

I want the backend argument resolved in one place that accepts either the number or the class name. Case should not matter, since the test uses "fixed583" and "Fixed694". Descriptors and the timing commands should share that resolver instead of each keeping its own map. That is probably why the file will start including TimingArguments.h and ToolArguments.h. The old parse() and kUsage go. Options keeps file, backend (now defaulting to TimingBackend::None instead of being optional), mode, output and answer. A bad name like "Fixed9000" must still exit 2, and the error text has to echo the rejected value so the user sees what was wrong. The per-command help should spell out the mapping in a fixed phrase, "0 or None (no timing table), 1 or Fixed694", and so on. The top-level help should list check, compile, new and descriptors. The version should start with "tindrel-timing 1.".

The new command writes the default document for a backend to the -o path. Running it bare, with no backend, is a usage error. The document it writes has to read back through check with exit 0, so the writer and the reader must agree. I'll commit examples/fixed694-new.txt and have the test compare it byte for byte to fresh output. I read both files in binary so line endings can't hide a difference. The failure message tells whoever breaks it how to regenerate the example. The test finds the example through TINDREL_EXAMPLES_DIR, a compile definition the test build will need.

Tests should pin down several things: number and name giving identical check output, an unknown name exiting 2 and being named in the error, the help phrases and the version prefix, and the new/check round trip against the example. In the usage list I'll add three cases. The first is an unknown trailing flag on check. The second is bare "new". The third is descriptors with backend 0 and --params, which should fail because backend 0 has no timing table to describe.